Today the violation query can narrow results by file module, procedure and rule, but not by the C++ class or namespace a violation sits in. Users who own one class, or one namespace, have to wade through the whole set or filter the output by hand. The query commands should accept a fully qualified class name such as geo::shapes::Shape, and a qualified namespace such as geo::shapes, each repeatable so that any of the given ones matches. A name that the analysis does not know should fail at once with a clear error naming it, not quietly return nothing.

Right now `ViolationQuery::run` builds a local `Reader` on every call and passes it to `start`. That helper sets the file, procedure and rule filters first and then calls `init_for_file`, and it skips the call with a null set name when `--each-file` walks the files of the first set. All checking of the options happens in the constructor, which throws `ToolError`. Filters, though, are only applied when `run` is called, and they are never validated at that point. The library now has `set_class_filter` and `set_namespace_filter`. They return 0 on success, 2 for an unknown name and 1 when the scope model cannot be built, which the memory test ties to allocation failure. The model is read from the open file, so the reader has to be initialised for a file before either call.

These two calls can fail because of what the user typed, so they belong with the other checks in the constructor. That way a typo in `--class` turns into a `ToolError` before any output starts. Calling them in the constructor only to check, and then again on a fresh reader in `run`, would build the scope model twice and leave two places that can fail. I'll make the `Reader` a member instead, `reader_`. A new `set_filters()` sets every filter once, and `run` and `read_set` use that same reader. The catch is that the filters are used up by a single walk, so `run` is now good for one call. I'll say so in the header comment and keep it in mind for any caller that might call `run` twice.

Order matters. `set_filters` has to call `init_for_file` with `set_name_` before anything else, so the scope model can read the file's static information. I'll call it even with `--each-file`. There, `set_name_` is probably the first set's name, and the later `init_next_file` loop should then start at that set's first file. That needs checking against the library's `init_next_file`, since the code used to call it on a reader that had never been initialised. I'll also leave the existing file, procedure and rule filters after the init and confirm that initialising a file does not clear filters set earlier, or set later, in a way that changes them.

For errors, a small lambda turns 2 into "unknown class/namespace" and any other non-zero value into an out-of-memory message. Both quote the name through `one_line`, since it comes from the user. Because `set_filters` runs from the constructor, it has to come after `module_files_` and the procedures have been resolved, at the end of the constructor body. The declaration order puts `reader_` after `file_` and before `set_name_`. Since `reader_` is first used in the body, that is fine.

The CLI gets `--class` and `--namespace` with `allow_extra_args(false)`, like `--rule`, filling the new `classes` and `namespaces` vectors in `QueryOptions`. Names are exact and case-sensitive, as the ABI walk checks. I'll describe them as qualified in the help text.

Tests should check the following. An unknown class, for example a bare "Shape", raises the named error at construction. `--class geo::shapes::Shape` gives only that class's violations. Combining a namespace with a rule intersects the two. Repeating a class or a namespace gives the union. `--each-file` with a class filter still visits every file of the first set.